Errors raised on the panel's serial line travel today as exceptions that carry a bare integer code from a table of named numbers. Tests and callers compare plain ints, so a wrong or missing code is easy to miss, and "no error" is just 0. The line errors should become a closed, typed set: each throw names its kind, and callers check it by type rather than by number.

In the panel command code, every rejection throws NumberedError with an errnum constant: invalidArgument from the helper used for bad LED times, sign codes and non-byte pattern lines, overflow when 256 minus the LED time exceeds the int16 maximum, and subscriptOutOfRange when the plane is neither redPlane nor greenPlane. The cause of the trouble is that these codes are plain ints. The test helper errorNumberOf returns 0 for "threw nothing", and the fake port keeps openError and closeError in std::optional<int>, so any integer passes for an error. I want a scoped LineError enum thrown inside a LineException that keeps the message. I'm not keeping the int and only wrapping it, because the type is what lets the compiler catch a mix-up.

In this file that means switching the include to line_error.h and changing the three throw sites. Which error each check gives, and its message, must not change. Outside it, the Qt serial port and the tests move to catching LineException and calling error(). errorOf returns std::optional<LineError>, with std::nullopt for no throw. failAtWrite stays an int, since it counts writes. Any other throw or catch of NumberedError probably needs a look too. The tests should pin each rejected case to its exact LineError, the accepted odd colour to nullopt, and check that a rejected call sends nothing, save the non-byte pattern, which stops the upload at that line.